The printer dialog gives up on a question to the print system (listing the printers, or a printer's details) once a fixed time has passed since the question began, however busy it still is. A slow server that is still streaming its answer gets cut off, and the dialog then shows no printers or no details. The dialog should instead wait as long as the question keeps showing signs of life, and give up only once it has gone silent for the window's patience. Tests also need a way to make a question hang.

Today the dialog keeps each worker next to a QElapsedTimer, m_askedFor and m_detailedFor. In collect, the helper expired treats a worker as dead once more than windowPatience() has passed since it started, whatever it is doing. That measures the wrong thing. The print code already tracks, inside its own LifeSign, when the server last moved a byte. That sign is local to the print code, so the window never sees it. The fix is to make LifeSign public and give listQueues and queueDetails overloads that take one. Then the window can give up when the last sign of life is older than windowPatience(), not when the question is old.

The worker may outlive the dialog, because dropping a worker probably lets it run on in the background. So the LifeSign it writes can't be a member of the dialog. I'll hold it in a shared_ptr that the worker's lambda captures. I'll pair it with the worker in a small Question template. The two nearly identical blocks in collect then fold into one collectFrom template. The timer invalidation in chosen goes away, since dropping the question is enough. Signs of life should include the worker thread's own processor time, read through lastSeen. Otherwise a reply that streams in without pause looks silent between the looks libcups takes at the program. lastSeen updates state each time it runs, so it is called only from the window's thread.

For tests, the dialog should ask through replaceable functions, with the real questions as the default. A test can then install a question that hangs outside libcups' own limits and check that the dialog gives up after windowPatience(). It should also check that a question which keeps touching its LifeSign is waited on past that point.